The election window and the chart computation each take a regional date order, only so that the computed chart carries a date string formatted in that order. A chart is a fact about an instant and shouldn't depend on display locale. Computing a chart should no longer need or take a date order.

Today `ElectionWindow` takes a `date_order` in its constructor, keeps it as `date_order_`, and copies it into `ChartRequest` in `ShowRecordAngles`. `ComputeChart` passes `request.date_order` through `SetMomentFromNow` and `SetMomentFromElection` into `SetMoment`. There its only use is building `ChartDateText` with `DateText`, in month/day/year, day/month/year or year/month/day order. Nothing else in the computation reads it, so a display preference reaches into the chart math and widens every call site. Instead of keeping the parameter and only cleaning up the plumbing, I am dropping it. I am removing `DateText`, the `ChartRequest` field, the constructor argument and member, and the `SetMoment*` parameters. The fixed-format caption date, such as "05 Mar 2024", stays where it is.

Whoever reads `ChartDateText` now gets nothing from this path. Those readers probably need to format the date themselves from the chart's moment, so I need to find and check them. The caller that builds `ElectionWindow` also has to stop passing the order. Because `ChartRequest` is brace-initialised positionally in the tests, dropping the field shifts the later members, so each initializer has to be rewritten. The tests should no longer expect date-ordered text from the computation. The caption test still pins the title, place lines, the "05 Mar 2024" date, the time, and the house system name. The `ElectionChart` helper loses its `date_order` argument, so the sidereal and true-node tests pass options directly.